The recording page sink can hand a layout test the texts written on each printed page, but not the lines and fills drawn there. A test that checks whether printed text keeps clear of rules, outlines and shaded boxes has no per-page view of those marks. I want the sink to give, for each 1-based page, the lines and fills drawn on it, as it already does for texts.

Today the sink records, at BeginJob and at every NewPage, where each page starts in the context's entries and its texts, in m_pageStarts and m_pageTextStarts. pageTexts then slices the context's texts between one page's start and the next, or to the end for the last page. The recording context is also gaining a list of marks: level or upright lines, outline edges and solid fills, each as a device rectangle with its colour. The sink must cut that list by page in the same way. Deriving the split from the call entries would mean parsing strings, so a third start vector filled at the same two points is the simplest way. It should be reset with assign(1, …) at BeginJob and pushed at NewPage, in step with the other two.

pageMarks should copy pageTexts exactly. A page below 1 or above pageCount gives an empty list. The end of the range is the next page's start if there is one, and otherwise the current size of marks. The header needs the declaration and the new member. A test should draw a rule and a filled rectangle on two pages and check that each page returns only its own marks. It should also check that an out-of-range page gives nothing.